The command-line tool can list the rows a scan finds, or only those in a date range, but it cannot act on them. From a script I can see which files "Start Finding" would list, yet I cannot save that list the way "Save Results As Text File" does, or send those files to the Trash, without going through the window. I want `--save FILE` to write the rows' paths in the same format as the window, and `--trash` to move the rows' files to the Trash. Passing the flag should count as consent, with no prompt. Each moved path should be printed, and any failure should show on stderr and give a non-zero exit status.

Right now main scans the folders and builds `rows`, a vector of indices into the `FoundFileTable`. If a range is given it holds only the filtered indices; otherwise it holds every index. The one thing done with those rows is the listing block. It uses `Output` and a `DateTextCache` to print each path, a TAB and the date text, and `main` always returns 0 after the optional stats line. The only way out of the program is printing, so the save and trash features exist only in the GUI.

I don't want to rewrite the text format or the Trash logic here. The window's actions already exist: `saveResultsText` in TextExport and `SendToRecycleBin` in TrashAction. Calling the same code keeps the CLI's output identical to the GUI's, CR LF line endings and all. As far as I can tell, `saveResultsText` takes a `ResultRows`, the abstraction the actions use to read a result list. So I'll add a small `TableRows` adapter over the table and the `rows` vector. `rowCount` is the vector's size, column 0 is `m_table.path`, and column 1 is `m_table.dateText`. `isChecked` is always true, because the command line acts on every row the range selected. The adapter holds references, and that is fine because it only lives for the one call. For trashing, `SendToRecycleBin` takes a `QStringList`, so I'll collect the paths directly. Each `TrashOutcome` then tells me whether that path was moved and, if not, why.

On behaviour: `--save` takes a value, and I'll resolve it with `QFileInfo::absoluteFilePath` while parsing, so relative names are taken from the directory the tool runs in. A failed save is reported as "chronopurge-cli: <error>" and returns 1 straight away. That way a broken save never goes on to trash files whose list was supposed to be kept. With `--trash`, each moved path goes to stdout and each failure goes to stderr with its reason. A failure sets the status to 1, but the loop keeps going so the other files are still handled. If either flag is given, the plain listing is skipped, since stdout then carries only the moved paths, or nothing when only saving. `main` returns this status at the end, where it used to return a fixed 0. Usage errors keep exiting through `usageError`, and the existing test still expects 2 for a bad date.

Edge cases: both flags together should save first and then trash, so the saved list records what was about to be removed. An empty range gives an empty list: probably an empty file for `--save`, and for `--trash` no output and status 0. The order of the moved paths may not match table order once the trash action runs, so a test should not depend on it.

Besides the code, the usage text needs entries for `--save FILE` and `--trash` that say the listing is replaced and how failures are reported. The header comment should mention both flags and state plainly that `--trash` asks nothing.

For the test, I'll let `runCli` take an optional data home and set `XDG_DATA_HOME`, so the Trash lands inside the temp tree and not in the real user's Trash. Using a tree with two old files and one new one, `--before 2020-01-01 --save` should print nothing and exit 0. The file should contain exactly two CR LF line endings, with one line being "old one.txt"'s full path. Then `--trash` with the same range should print the two old paths (sorted in the test), exit 0, and remove "old one.txt" from the tree. That file should appear under Trash/files with a matching .trashinfo under Trash/info, while new.txt stays where it was.